Every change to a kept row has to work out which old version falls out of retention, and today it does that by counting that row's versions in the history. That work grows with the number of versions the store keeps, and every write of a kept row pays for it. Each history version should carry its number among its row's versions, so the one to drop can be found directly. Existing stores at schemas 4 and 5 must upgrade with the versions they already have numbered, oldest first. Retention must keep working when an operator changes the kept count by hand.

Right now the SQLite history trigger fires after an UPDATE or DELETE while the settings row's FKeep is above zero. It bumps FLastVersion, copies the old row into the history under that version, and then deletes the row's versions whose FVersion is below the one found by ordering that row's versions newest first and skipping FKeep − 1 of them. The index on (FId, FVersion) makes this a walk, but it is still a walk of FKeep entries on every write. When a row has fewer versions than FKeep, the subquery returns NULL and nothing is deleted. That behaviour is correct, but its cost grows with the retention setting.

My plan is to give each history row a new last column, kRowVersion (FRowVersion), holding its number among the row's versions. The trigger reads the row's newest number with one descending seek, coalesced to 0 for a row with no history yet, and inserts that plus one. The delete then removes every version of the row numbered at or below the newest minus FKeep. Inside the DELETE the newest number is the one just inserted, so at most FKeep versions remain. Because the test is "<=" over a range, an operator who lowers FKeep by hand (for example from 20 to 2) loses all the surplus on the row's next change, not just one version. Keeping a per-row counter in a side table would also avoid counting, but it adds another write and another table. A number on the history row itself costs one small column and moves the index from (FId, FVersion) to (FId, FRowVersion).

Numbers start at 1 for the first change the history still holds and are never renumbered after retention deletes old versions, so gaps at the bottom are harmless. Concurrent writers matter: each trigger reads the newest number and inserts the next one within the same statement. The retention test under concurrent writers should confirm that the surviving numbers are distinct and consecutive and that the maximum equals the total number of writes. Since FLastVersion is shared across all histories, FVersion is unique across them, and I can use it as the join key when numbering existing rows.

The schema version goes to 6, and CheckUpgrade has to accept 5 as a known starting point next to 3 and 4. For stores at 4 or 5, I add the column, number the existing versions with row_number() partitioned by FId and ordered by FVersion, drop the old IX_…_Id index, and drop both triggers so the usual IF NOT EXISTS creation rebuilds them in the new form. The numbering statement lives with the shared table definitions, so it has to be written in SQL both backends accept (UPDATE … FROM over a windowed subquery). The PostgreSQL side keeps retention in its own trigger function, which probably needs the same treatment; that still needs a look. Stores below schema 3 presumably get their history tables created fresh, with the column already in place.

In the header I document the new column and rewrite the index comment, and in the trigger I rewrite the comment so it no longer talks about "the oldest" version going. The test fixture needs a way to turn a current store back into the schema-5 shape: a no-op trigger, the column and the new index dropped, the old index restored, and the schema version stamped.

For tests, I want an upgrade from 5 to report Upgraded from 5. It should number one row's three versions "1 2 3" and another row's single version "1". After upgrade, with FKeep set to 3, the next change should drop the oldest of them. A hand-lowered FKeep should leave only the two newest versions after one more write, and the refused negative value should leave that 2 in place.